Moving a symbolic link to a folder on another volume does not keep it as a link. Today the move falls back to copying, the copy follows the link, and the link's target file lands at the destination as an ordinary file. A link whose target is missing cannot be moved at all. A move should carry the link itself, with the same target text (relative, absolute or dangling) and the same dates, and it should still ask before replacing an existing file. Copying a link should still bring across the picture it points to.

MovePath first tries Place. When Place reports TPlaced::CrossDevice, it calls CopyInto and then unlinks the source. CopyInto always goes through CopyToTemporary, which copies the contents of Src. For a symbolic link that means opening and reading whatever the link resolves to. The destination ends up with a plain file holding the target's bytes, and the link itself is removed. A dangling link has nothing to read, so the copy fails and the move fails with it. On one device, Place renames the entry itself, so links already behave there. The gap is only in the cross-device fallback.

I want the fallback to rebuild the link rather than copy through it. I'll add a sibling to CopyToTemporary that reads the link text with readlink and creates a new symlink under a hidden temporary name in Dest's folder. That way it passes through the same path CopyInto already uses to put a temporary in place: the overwrite confirmation, Declined and failure handling, and the rename into Dest. The other option is to special-case links inside MovePath. That would mean duplicating the confirm and replace logic, and a symlink created straight at Dest would race with an existing file there. Going through a temporary keeps the rule that Dest is unchanged until the user agrees.

The details are these. readlink does not NUL-terminate and gives no length up front, so I start with a 256-byte buffer and double it whenever the result fills it. The target text is copied verbatim and never resolved, so relative and absolute targets survive unchanged, and dangling ones work because nothing follows the link. For the temporary name I use a random suffix from std::random_device and retry on EEXIST, up to 100 attempts, before reporting "no free temporary name". Any other errno is a real failure and goes into Why. For dates I lstat the source and apply atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW, so the new link gets them, not its target. That step is best effort.

The choice has to be optional. CopyInto also serves the copy operation, and a copy of a link should still deliver the picture, so I'll add a KeepLinks parameter defaulting to false. Only MovePath's fallback passes true. Link detection uses lstat with S_ISLNK, so a regular file moved across devices still goes through CopyToTemporary as before. I should check that the later unlink of Src removes the link and not its target; unlink does act on the link.

A test needs two volumes, which probably means /dev/shm against the temporary folder, and it should skip when they are the same device. It should move relative, absolute and dangling links and check three things: each arrives as a symlink with the identical read_symlink text, the source link is gone, and the target file is untouched. It should also pin down the overwrite path: an existing file is kept when the user declines, replaced only on Yes, and no temporary is left in the folder. Finally, a copy of a link should still produce the picture's contents.